The communication log is collected into a hidden temporary file and only takes the place of the chosen file when the program finishes cleanly. While it runs, nobody can watch the log grow, and if the program is killed the whole capture is lost. Safe output needs a way, once the program is ready, to put the output in the target's place so that each later write lands directly in the target. What was written so far must survive even without a final commit. The target's mode and any symlink to it must be kept, and no stray files may be left behind.

Today SafeOutput opens a temporary file next to the real target, following a symlink to find where the target lives. It writes there and moves the result into place on commit. If it is destroyed without committing, the temporary is thrown away and the old file stays. That suits a one-shot save, but a log that runs for hours needs the opposite trade once it is under way. I want a `publish()` step. Before it, the old file stays untouched, so a run that fails early costs nothing. After it, the output stands in the target's place, `replaces()` reports false, and `fd()` writes grow the real file, so even a killed program keeps what it wrote.

I could simply open the target in place from the start, but then the earlier capture is gone the moment the log is opened, before anything has been decided. Doing it as a separate, idempotent step keeps the old guarantee until the caller chooses to give it up. Calling `publish()` a second time must succeed and do nothing. Destruction after publishing must not remove or roll back the target. The target's permission bits (0640 in the test) must carry over, and a symlink must still be a symlink pointing at the real file. For a path that does not exist yet, publishing has to create it, and a later `commit()` must still succeed with the written bytes.

The test should cover the symlinked case with an existing file. It checks the old content before publishing, the new content right after, growth with a second write, the content after dropping the object without commit, the mode, the link, and a directory holding only the target. A second case covers a fresh path through `publish()` and `commit()` and checks that no temporary names remain.